Several of the radio-editor test sources drift from the project's automatic formatting style. Examples are hand-packed case tables, single-line if/else bodies, two spaces before trailing comments, out-of-order includes and over-wrapped string literals. Running the formatter over them produces noise that hides real edits in later reviews, and any format check on the tree flags these files. The test sources should read exactly as the formatter would leave them. Every test case, value and assertion must stay as it is, because this is a layout cleanup only and test behaviour must not change.

The entry tests here build their cases as brace-initialised tables. In KeystrokesOfEveryBand the expectFreqKeys list is hand-packed two or three entries per line with manual padding. LeavingChecksEachBandsLimits and SetChannelsToDefaultNumbersTheDescriptions do the same thing with their Case arrays. The description test also has an if/else with each branch on the same line as its keyword. None of this matches what the formatter produces, so the file changes every time someone formats it before an unrelated edit.

The cause is only that these files were laid out by hand, not by the tool. The companion test files for the other radios show the same kinds of drift. There are two spaces before trailing comments where the style wants one. There is an include of FreqTextCases.h ahead of FreqCheck.h, and one of Klx684Profile.h after the pattern data headers, where the style wants sorted order. Some string literals are split across lines even though they fit on one, and a call argument list is not aligned the formatter's way. So I'll treat this as a sweep over the affected test files, not a fix to one function.

I'm taking the formatter's output as it comes rather than tuning the tables by hand or fencing them off with format-off markers. The markers would keep the grouped-by-band look that someone chose deliberately. For example, the VHF AM and UHF AM rows in the limits table currently sit on their own lines. But markers leave islands the tool never touches, and the point is that formatting is fully mechanical. I'll accept that the limits table is repacked three to a row regardless of band, and that the keystroke and description tables become one entry per line. The band is still the first field of each row, so readability survives.

The main risk is altering data while moving it. Every row has to come through with the same values in the same order. That covers the five-field keystroke tuples like the VHF "157.012" followed by "5" giving "157.0125", the thirteen limit cases, and the nine description triples, including the empty-string row. The strings with deliberate internal spaces need extra care: "CH  5" and "CH  204" here, " 50.0000" and " 41.0025" in the other radios' tests. The formatter does not touch string contents, but I'll still check those by eye. Trailing comments such as "rounds to 138" and "6 characters once trimmed" must stay attached to the same rows after realignment. Include reordering is the one change that could in principle affect compilation, so it needs a build to confirm no header depended on that order.

Apart from these reflows, nothing else needs to change. The production code is untouched, and no test gains or loses a case. The if/else in the description test keeps exactly the same branches. It types the first text when it is non-empty and presses Delete otherwise.

Nothing new needs pinning down by a test, because behaviour is unchanged. The check is that the existing suites still build and pass case for case, and that running the formatter again over these files yields no further edits. That idempotence is what keeps future reviews free of formatting noise.